The date-of-birth behaviour on the real window is tested in its own class, in the file meant for keystrokes and paste on the typed field. That class has its own setup, its own substitute and its own helpers, apart from the table that already describes every other window scenario. The cases are: entry by mouse, a pasted date replacing the field, other pastes refused, and editing keys or menu entries emptying the mask, with a cut copying the date first. They should become rows of the window's scenario table, so all window behaviour is read and extended in one place.

The window test here is table-driven. Each row is a name, a list of semicolon-separated actions, the expected messages, the expected focus, and a set of queries to check. The interpreter knows verbs such as apri, scrivi, tasti, premi, the message box answers and variazioni. It knows nothing about clicking a field, the clipboard, key sequences or the context menu. The date cases therefore live elsewhere, in TestData. That class opens its own bench on a BRUNI key, clicks with a local `punto`, triggers menu entries with a local `dalMenu`, and checks cursorPosition and the saved date through QCOMPARE.

I want those cases as rows here, against ROSSI, whose record already shows 15/08/1975. The interpreter needs a few more verbs. "mouse n pos" clicks field n at the pixel where the caret lands at pos. "chiave n seq" sends a QKeySequence built from text, so Delete, Ctrl+Z and Shift+End read as written. "incolla n text" puts text on the clipboard and sends the Paste sequence. In that text a literal backslash-n becomes a newline, so a row can paste a date with a trailing line break. "appunti text" only fills the clipboard, ahead of a menu paste. I take the text from the raw action rather than from `resto`, because appunti has no field number. "menu n entry" asserts that the translated entry was found and triggered. I also add two queries: "appunti" reads the clipboard and "cursore n" reads the caret position.

The click and menu helpers belong in the shared support file rather than being copied. I move `punto` and `dalMenu` there. `dalMenu` takes a QWidget* and `punto` takes a QLineEdit*, not TextBox*, because they need nothing specific to TextBox. Support then needs QContextMenuEvent and QMenu, and this file needs QClipboard. Once the rows exist, TestData and its private helpers go away. The header comment of the keystroke tests should point to this file for the date mask, and say no longer that it covers the mask itself.

Many rows differ only in the date shown and the variation count. I build a template once: the scheda query with the date replaced by %1 and variazioni=%2. The editing-key cases become one loop over key strings, and each row is named from its string. Some cases need more than one key. Because every string is appended after "chiave 4", I write those as "End; chiave 4 Ctrl+Backspace" and the extra step falls out of the action list naturally. Menu entries work the same way, for example "Delete; menu 4 Annulla". All of these end on the empty mask 00/00/0000 with one variation.

The edge cases I want pinned down:
- A first click after "15/" enters at the start. Typing 19071980 there gives 19/07/1980. A second click inside the focused field leaves the caret where it falls, so cursore reads 6.
- A pasted 03-11-1971 with a leading space and a trailing newline is accepted, and saving records 19711103.
- A menu paste of 31/12/1999 replaces the field and counts as one variation.
- A two-digit-year paste, 31/12/99, is refused: the date stays and the variation count stays 0.
- Cutting with Ctrl+X, or with the menu's Taglia, empties the field and leaves 15/08/1975 on the clipboard.

Every row expects focus to stay on Text1(4), except the saved paste, which ends on cmdmemorizza. The rows also depend on the menu entries' Italian labels (Incolla, Annulla, Elimina, Taglia). `dalMenu` returning false fails the row through QVERIFY, not silently.